The blur cover of a face box runs on one fixed code path, so it cannot use the wider vector units a processor may have. It should be able to run with a chosen SIMD level, gaining speed on capable machines, and must still produce exactly the same bytes as today.

Today BlurBox takes a box, the surface and the caller's scratch memory. It runs the box blur over strips 16 pixels wide, three horizontal passes and then three vertical ones. Each strip's line is 3 × 16 floats. The skin classifier already takes a SimdLevel and falls back to scalar when the processor lacks that level. I want the blur to follow the same pattern: a second BlurBox overload that takes a level and includes simd_level.h. I keep the existing three-argument form so current callers stay unchanged. The header comment promises that every level gives the same bytes, and that a level the CPU cannot run uses the scalar kernel.

The kernel side probably needs 16-float vectors and a 16-lane PackBytes. Lines also need a spare pixel at the end, so a pixel's three floats can move as one vector of four. The edge cases are box widths and heights around the 16-pixel strip edge, such as 16, 17, 32 and 33. A test should run each box through every level and check that the bytes equal those of the default call. Fingerprints of large camera-sized boxes should pin the output against the earlier bytes.